The clock paints its normal, "seconds" or expired colour, but nothing remembers which of these is showing. Windows that want different digit colours for each clock colour cannot tell which one applies. The clock state should record the colour last painted, and a reset should return it to normal.

Today SetClockColour just forwards a colour to m_port.paintClockColour. runColourCues calls it with the seconds or expired colour it reads from the port. So the engine knows which cue fired only for that moment and then drops it. ClockState has no record of it. The main window's Status() and the new per-cue digit colours both need to know it. Guessing it back from the painted ColourValue would break whenever two of the colours are equal. So I'll record the cue itself in m_state.Cue. I'll do it in a private paintCue helper that both paths share. SetClockColour then paints ClockCue::Normal, which is probably what reset uses. The cue has to be set before paintClockColour, because the window may read the state while it paints.

The test should follow a countdown with the cue at 2. After a reset the state reads Normal. The first tick gives Seconds, and the next tick keeps it at Seconds. The tick that expires the clock gives Expired. A later reset puts it back to Normal.